Two processes can open the same store file and both write to it, so changes from one can silently interleave with or undermine the other's. The store should let only one process write a given file: the first to write keeps that role until it exits, and writes from any other process fail with an error naming the writing process. An application should also be able to claim the writer role up front, at startup, rather than on its first write.

Right now ZelDbDatabase::Statement hands every SQL string to ThreadConnections::statement without saying whether it writes, and a transaction's deferred BEGIN IMMEDIATE just runs. Nothing stops a second process from writing the same file. To gate writes, the connection layer has to know which statements write. So Statement takes a writes flag, and TableBase::prepare passes it through an Access value: Write for insert, update, delete and clear, Read for selects. The check itself belongs in ThreadConnections, where BEGIN also happens. Both a writing statement and the first statement of a transaction, which begins with BEGIN IMMEDIATE and so takes the write lock, must pass mayWrite. A refusal there marks the transaction failed, just like any other failed statement, so nothing later in it runs.

For the up-front claim, I add a public ClaimWriter on ZelDbDatabase. It calls WriterLock::acquire with filePath. On refusal it stores the reason in m_lastError, so callers read the writing process from lastError(), and returns false. Tests should check that a second process's insert is refused while a read still works, that a transaction begun there fails and rolls back, and that ClaimWriter reports false with the holder named.